When an IMAP account signs in with OAuth, saving it still encrypts and keeps any password typed in the account form. Such an account never uses a password. Saving it should keep none, and should drop any password stored before, so no stray secret stays in the profile.

Today SaveAccount clears the accounts and sendFrom and resets everyAccount. Then, for an IMAP profile, any non-empty password goes through ProtectPassword into profile.protectedPassword. If that fails, it returns SAVE_NOT_ENCRYPTED. None of this looks at profile.oauth, so a token account takes whatever password was typed and keeps one saved earlier. I treat an IMAP profile with a non-empty oauth.tokenUrl as a token account. For that case I clear protectedPassword and skip ProtectPassword altogether. Skipping it also means a failed encryption can no longer refuse a save for a password that goes nowhere. The non-IMAP hash branch stays as it is.

Elsewhere, OnTest will check SignsInWithToken so that a token account is not refused with "no stored password". My local test here repeats the tokenUrl check, so the two places should probably agree; that needs a look. A test should save an OAuth profile with a password given and check that nothing protected is written. It should also check that an old protected password is removed and that the save still succeeds.